The zoom drop-down offers every zoom step, even ones whose window would not fit on the display the editor is on. Choosing one of those gives a window that runs off the screen. Steps that would not fit should still appear in the menu, so the user sees the whole scale, but they should look greyed out and should not react to hover or clicks. Menus whose choices are all available should look and behave exactly as they do now.

DropDownButton::Menu builds its option buttons from a ValueTree of choices through buildButtonComponents. Every button is enabled, and paintSelectorButton picks Text or TextHighlighted depending only on the selected state. It then draws a hover fill when hovered. The menu has no way to say that a choice is unavailable. The editor is getting screen fitting that should grey out zoom steps that do not fit, so the menu needs a per-choice flag. I'll use a static Identifier on Menu that a choice child can set to true. That fits the menu's existing ValueTree input better than a separate list of indices. After building, I disable button i when choice i has the flag. I bound the loop by both getNumButtons() and the number of children, so a count mismatch cannot index past either. JUCE buttons ignore clicks while disabled, which handles blocking the selection.

Painting is harder. paintSelectorButton receives the text but not the button. I match the text against each button's getName() and check isEnabled(). This relies on choice texts being unique within a menu, and I'll note that assumption in a comment. For a disabled button I multiply the colour's alpha by a new constant and clear hovered, so it gets no hover fill. The parameter-based Menu constructor never sets the flag, so those menus keep all buttons enabled. Tests should pin down three things: a flagged choice produces a disabled button, clicking it changes nothing, and unflagged choices stay enabled. The editor side still has to set the flag on zoom choices and rebuild the menu whenever the fit changes.